Filling a record from a dictionary walks the class lineage and works out its effective keys again on every call, which costs time in hot parsing paths. Filling should be quicker, and it must still follow declarations made later. If a base class is declared again after records were filled, later fills have to use the new key set.

Today `KeyValueFilling::fill` calls `lineage(record.className())` and `effectiveKeys(chain)` on each fill. It then checks `dictionary.contains` and indexes the dictionary a second time for every key. I want to keep the resolved chain and keys per class name in the registry. The keys are raw pointers into the `ClassInfo` objects, so the cached entry also has to hold the chain to keep them alive. Invalidating only the class being declared again would be wrong, because a subclass's lineage includes its bases. So every `declare` clears the whole cache and bumps a generation counter. Resolving runs outside the lock. A fill stores its result only if the generation has not moved in between; otherwise the result serves that one fill. I will read each value once and skip it when `isMissing()`, so an explicit null is still set.

The test in this file fills a `KvfTeamRecord` and confirms that a present null `title` is set. It then declares `KvfBaseRecord` again without `createdAt`. A second fill must leave `createdAt` missing and still set `teamId`. At the end the test restores the records.